When the traffic log's file is deleted, renamed or emptied while logging runs, or the disk fills up, the list tells the user nothing about it. Logging should follow these changes and hold its rows until there is room again, and each change should show up as a notice row. Today's stop notices also put the path first, so a long path hides the reason in the list's narrow column. Every notice should start with the reason and end with the file.

Today TrafficLog::check() only polls m_writer.error(), and m_writer.refused() when there is an error. When that error is non-empty it stops the timer and emits stopped(), and the text reads "Not logging to %1: %2" or "Logging to %1 stopped: %2" with the native path first. A deleted, renamed or emptied file gives no sign at all, and neither does a full disk that later frees up. The writer is gaining handling for these cases and keeps a short list of file changes, each an event plus, for a full disk, a reason. So on every check I drain that list with takeChanges() and emit a new noticed() signal for each change, before looking at the error. That way a change is still told in the same tick that logging stops.

A separate signal seems better than reusing stopped(), because logging goes on and the caller must not treat these as terminal. I put the wording in a small told() helper that switches over Deleted, Renamed, Emptied, NoRoom and Room, so every notice shares the form "what happened (path)". The stop texts move to the same form, which means the fileThatCannotBeOpened test's expected prefix has to become "Logging stopped: ". New tests should check that each event gives its notice with the reason first, and that no row is lost across a rename, a delete or a full disk.